Loading saved settings can fail outright when a choice setting holds a decimal number too large for an int: the conversion throws instead of the value simply matching no choice. Oversized numbers should load quietly as "no matching choice", and choice numbers should be read the same way as elsewhere.

In ScpSettings::Load, once IsDecimalNumber accepts setting.value, the code converts it with std::stoi. It then looks up the value truncated to uint8_t and keeps the match only if the number is below 256. That check works for 256 through INT_MAX. But a long digit string that overflows int makes std::stoi throw std::out_of_range, which escapes Load instead of just leaving choice null. I'll read the value with the shared qx::rvc::ReadNumber, using base 10 and a max of 0xFF. Its value is an optional, so anything above 255 comes back empty and the lookup goes to choices.end(). That also drops the odd lookup-then-range-check order. Other parsers are moving to the same reader, so behaviour stays consistent.

A test should check that "255" still finds its choice and "256" finds none, as before. It should also check that a digit string far beyond int range loads without throwing and sets no choice.